The debug-log file tests include one that pins the whole text of a log file: its time stamps, level tags, line endings and how a non-ASCII character comes out. That ties the suite to formatting and encoding details. The wanted outcome is a leaner suite that keeps its focus on what a file target must do.

Today FileLinesEndWithCrLf builds a log with mask 0x00000001 and the file value, writes an INF line and an ERR line, and matches the whole file against one regex. The regex fixes the kTimeRe prefix, the "_INF_/NORM Util:10 (00000000)" header, the \r\n endings, and a raw \xe4 byte for the second message. The \xe4 part depends on how a wide character is narrowed when the file is written, which probably varies by platform or build. I am pruning similar narrow tests in several suites at the same time, so this one goes as part of that sweep.

I will delete only this test. FileThatCannotBeOpenedDropsTheLine and the other file-target tests stay as they are. Before deleting it I need to check whether another test still covers the file line format or the CRLF ending. If none does, that behaviour loses its test, and I should decide whether to accept that or cover it another way.